On a server database, any SQL statement that calls one of the engine's stored functions fails with "unimplemented feature", even for a call like PKG.RATE('EUR') or PKG.F(:x), whose result is the same for every row. Such calls should work on a server as they do locally. Only calls whose arguments change from row to row should still be refused, with a message that says so. Values that only reach the server as parameters must read exactly as the engine writes them, for example ".5". Unaliased expression column names on a server must never be cut in the middle of a UTF-8 character.

Today the emitter calls `refuseStoredCall` whenever `pg_` is set and a name resolves to a stored function. That covers both the bare dotted name and the call with arguments. The server cannot call back into the engine from inside a statement, so every such call is rejected. Locally the call becomes `kdb_call(...)` and works. The limit is real only when the arguments depend on the row. When they are literals, NULL, a negated number literal or the statement's own binds, the session can run the function once beforehand and pass the result in.

So I replace the refusal with `engineCall`. It turns each argument into an `EngineCall::Argument`: a literal `Value`, or the index of a bind in `params_`. Anything else throws the same unimplemented-feature error, now ending "with arguments that change from row to row". The call's result gets a fresh parameter named `KDB$CALL` plus a number, and `params_.size() - 1` is recorded as its index. That relies on `bindParam` appending a new name, which a unique name should do, but I still need to check it. The calls go into `Translation::engineCalls`. The session then runs them through `plsql::callFunction`, maps an empty text to NULL, fills the binds, and hides these parameters from the caller. `paramNames` leaves them out, `bind` refuses them, and `execute` and `retranslate` do not count them as unbound. That is why `isEngineCallParameter` is exported from here: the prefix rule lives in one place.

The result arrives as a parameter of `Type::Unknown`, and that exposes a weakness. Wherever the server needs text, an untyped operand is cast with `::text`. If the value bound is a number, that gives "0.5" and not the engine's ".5". I switch those places to `kdb_text(...)`: `alignUnknown` when the known side is text, the textual conversion helper, the text branch of `serverArgument`, LISTAGG's text helper, and assignment of an Unknown value to a VARCHAR2/CHAR/CLOB column. A bare `?n` parameter also has no type at all in `IS NULL` or `IS NOT DISTINCT FROM`. So I wrap it through `typedParameter`, and DECODE's server match moves into `serverMatch`, which also handles a NULL search as `IS NULL`. Whether `kdb_text` over a bare parameter picks the right overload on the server probably needs checking.

I considered keeping the local `ServerSignature` mirror and the `__has_include` guard. But the backend header is part of the build, and copying `ServerType` into a second enum only adds a mapping that can drift. I use `backend::ServerFunction` directly, with a small `parameterOf` helper for variadic parameters.

Separately, `expressionName` cut at 30 bytes, which can split a multibyte character. A server probably rejects the invalid UTF-8 in an identifier. When `wholeCharacters` is set (passed as `pg_`), I step back from byte 30 while that byte is a continuation byte. Local behaviour stays a plain 30-byte cut.

Tests should pin down several things. On a server, a query calling a package function with a literal, a negative number, NULL and a bind returns the function's value. A call passing a column is refused with the new message. Binding `KDB$CALL1` raises the illegal-variable error, and `paramNames` leaves it out. Executing without it does not raise not-all-bound. A function returning 0.5, used in a text context or inserted into a VARCHAR2 column, reads ".5", and an empty-string result behaves as NULL. DECODE against a bind and a NULL search still matches. Finally, an unaliased expression column name with multibyte characters near the 30-byte limit ends on a whole character.